Converting a 64-bit integer or a real to a 32-bit sample word is hand-coded in several places: the option-value header, the kernel operators, the Koef and Bapass effects. Each copy clamps a little differently. I want one shared set of conversions, so every caller saturates the same way and nothing reaches an undefined conversion.

This header defines ZR_saturated_truncation(long double). It returns 0 for not-a-number, clamps at -2147483648.0L and 2147483647.0L, and otherwise truncates toward zero. The knob and palette widgets call it. Elsewhere the same job is done again: the kernel operators have their own saturate(int64_t), and Bapass has saturated(double) and lowBits(double). Koef inlines its own bounds, and those bounds (>= 2^31, <= -2^31-1) differ from this header's. I am moving all of these into a shared word header. Then the option code, the kernels and the effects include one definition instead of four.

Here I delete the local function and include cmd/ZR_word.h. The widget callers switch to ZR_word_truncated. That only holds if ZR_word_truncated keeps this function's behaviour, so NaN still gives 0 and the values clamp at both ends. The Bapass lowBits keeps its 64-bit-range guard inside ZR_word_low_bits. Tests should check NaN, both infinities, values just past ±2^31, 127 in Koef giving INT32_MAX, and negative fractions truncating toward zero.